The stiffness iteration always stops after a fixed number of solves. On the default beam it moves each member stiffness only half-way per update, so after those solves the forces are probably still drifting, and nobody can tell how far they are from settled. I want a second stiffness method, selectable alongside the existing two, that keeps solving until no member force changes noticeably, with a sensible cap. Both variants should report how many solves they made and how much the forces changed on the last one, so results can be judged.

Today Solve runs the stiffness iteration inline. It calls SetStiffness(true) once, then loops a fixed kStiffnessSolves (8) times, calling SolveStiffness and SetStiffness(false) between solves. Nothing records how many solves ran or how much the forces moved on the last one. Because each update moves stiffnesses only half-way, the fixed run is a truncation, not a converged state.

I'll pull the loop into RunStiffnessIteration on the model, which Solve can call whenever Method isn't Optimisation. That covers the fallback from a failed optimisation too. Method StiffnessConverged raises the cap to kMaxConvergedSolves and breaks once the largest absolute force change, divided by MaxAbsForce, falls below kConvergedForceChange. Plain Stiffness keeps exactly 8 solves, with the same order of SetStiffness(true) first and SetStiffness(false) before every solve after the first. That way the existing eight-solve test still matches.

Before each solve I copy the member forces. The first solve has no real predecessor, so I skip the comparison until at least two solves are done. For the fixed method I still compute LastForceChange, so users can see how unsettled the result is. A failed solve returns false and leaves ErrorText set by SolveStiffness. StiffnessSolves is counted in the loop header variable itself, so it ends at the number actually made. If the cap is reached without settling, the loop just ends and returns true, and LastForceChange shows the shortfall. MaxAbsForce has a floor, so a forceless model doesn't divide by zero. The kStiffnessSolves constant moves here from the solve file.

Tests should pin down a few things. The fixed method still makes exactly 8 solves. The converged method stops with LastForceChange below the threshold and within the cap. Its forces should match a long manual iteration, and they should satisfy nodal equilibrium and M/z statics.